The inversion benchmarks build their test line twice. TiedLine and CancelTiedLine each spell out the same loop of noisy soundings over the rising bed, and each sets the same lateral tie between neighbours. If the bed, the noise seeding or the default tie changes, one copy can drift from the other, and then the timings and the cancellation latency no longer measure the same problem. Both benchmarks should build their line and their settings from one shared definition, and what they measure should stay exactly the same.

Both TiedLine and CancelTiedLine build their data the same way. Each loops over the points, calls Sounding(BedUnderPoint(p, points), p + 1), and so gives every point its own noise seed. Each then makes an InversionSettings with lateral set to 0.3. TiedLine takes its point count from state.range(0), and CancelTiedLine fixes it at 200. The same pattern of gathering per-point data in one place is being pulled out in the application code, so the benchmark file should follow suit.

I'll add two small file-local helpers next to BedUnderPoint. LineOver(points) returns the vector of soundings with the same seeds, p + 1, so the generated data does not change. Tied() returns settings with lateral = 0.3, and its comment will say that this matches the tie the command line and the desktop use by default. Both benchmarks then bind const locals to these. That keeps the data out of the timed loop, and it makes clear the inputs are not changed between iterations.

I'll leave OnePoint alone. It uses a single sounding with untied settings, so folding it into a "line" helper would only hide what it does. I could instead have the benchmarks call the new shared routine that turns gate values into inversion data. But the benchmarks start from synthetic layered earths, not from survey lines with gate values, so that routine doesn't fit here.

No test targets these benchmarks. The check is that the misfit TiedLine reports and the worst cancel latency CancelTiedLine reports stay in line with what they were before, which shows the inputs really are the same.